The soak report's count of wheel-base settings loads "not asked for" is inflated. Every save makes the window read the settings table back, and those reads get counted as unasked. The figure should count only loads that nobody requested, so real stray loads stand out.

The report works out unaskedLoads from figures.rigLoadsSeen. It subtracts the loads the soak asked for: figures.loads for reloads, one for the first choice of wheel base, and figures.firmwareUpdates for each time the wheel base comes back. The window also reads the table back after every save. That read reaches the rig as a load, so each save adds one to rigLoadsSeen and one to the "not asked for" count. Any soak that saves shows phantom unasked loads.

The fix is to subtract figures.saves as well and extend the comment so it lists the read-back as an expected load. I am not changing how loads are tallied at the source, because the read-back is legitimate and should stay in rigLoadsSeen. I still need to check whether a failed save also triggers a read-back, and whether that is what figures.saves counts. A check should confirm that a run with saves and no stray loads reports zero unasked loads.